With the Gerstner wave model, the height query and the drawn surface disagree once the camera is far from the origin, for example several million metres north inside the national grid. The shaders wrap their local coordinates, but the Gerstner waves do not repeat across that wrap, so at the seam the surface is discontinuous and an object floated by a height query sits off the water it is drawn on. The FFT sea already agrees at these positions. The Gerstner sea should too: the height query must match what the vertex shader draws, both near the origin and far from it.

Today `InitializeWaves` picks each wave's wavelength at random, sets `frequency` to 2π over the wavelength, and takes `dx`/`dy` as the sine and cosine of the direction offset. `UpdateSimulation` turns the waves with the wind the same way. `GetHeight` then evaluates the sum at whatever x and y it is given. The shaders, however, work in coordinates that wrap at 65536 units. A wave vector of arbitrary length and angle is not periodic over that length, so the wrapped shader coordinate and the raw world coordinate land on different phases. A second error is on top of that: even for a periodic wave, the shader receives the wave vector rounded to float, and at a raw position of millions of metres that rounding, multiplied by the distance, shifts the phase noticeably.

My plan is to keep the waves close to their random choice but make each one periodic over the wrap. I add an `aim` helper that takes the wanted direction, forms kx and ky from the wave number 2π/λ, and rounds each to the nearest multiple of 2π/wrapLength. The snapped length becomes `frequency`, the normalised components become `dx`/`dy`, and `phaseSpeed` is recomputed as the square root of g times the snapped wave number, so the dispersion relation still holds. Because `aim` also runs from `UpdateSimulation`, it reads the unit scale from the environment rather than from a local in `InitializeWaves`. Steepness depends on `frequency`, so I compute it after `aim`. The other fix, skipping the snap and only wrapping the query, would leave the seam in the drawn surface itself, so I do both. `GetHeight` also reduces x and y into the wrap with a floor, which removes the large-coordinate phase error in the same way the shaders avoid it.

There is one edge case: a very long wavelength at a steep angle could round both components to zero, which gives a zero-length vector and a division by zero. In that case I set ky to one step. Wavelengths are far below 65536, so the snapping barely moves directions or lengths.

The wrap length must be one shared value. I move it into `WaterModel` as a static constant, make the other code that wraps coordinates use it, and have the Gerstner model's `GetPeriod` report the wrap in both x and y. For the test, I extend the existing height-versus-drawn test to loop over `FFT_JONSWAP` and `GERSTNER`. For Gerstner, the test recomputes the shader's sum in floats at the wrapped local coordinates and compares it with the height query at the far positions.